The report exporters and the rich text editor do not match the project's formatting style. Function bodies start with the opening brace on its own line. Some one-line functions are crammed onto a single line, and several long expressions run past the column limit. Across these files the code should be reformatted to the project convention: attached opening braces, one-line bodies split out, and over-long lines wrapped. No behaviour should change; RTF, HTML and text output must stay byte-for-byte identical. Mixed brace styles make diffs noisy and reviews tedious, and they block enforcing the formatter in CI.

The RTF writer, along with the HTML and plain-text exporters, the text-row grouping and the rich text editor widget, currently puts each function's opening brace on the following line (Allman style). That applies to free functions such as escaped, cell, row, documentRtf and writeRtf, to the Tables members font and color, and to the RichTextEditor methods. A few tiny helpers such as twips, px and column have their whole body on one line. Some statements also overflow the line-length limit. Examples are the font table entry in documentRtf, the colour table concatenation, the dash-array string in dashArray, and the stable_sort lambda in textRows. The mismatch is stylistic only, but it keeps the tree from being clean under the formatter configuration.

The fix is to run the formatter with the project's settings rather than hand-edit. That gives attached braces for functions, no short functions on a single line, and wrapping at the column limit. I prefer this over touching only the worst offenders. A partial pass would leave the files still failing the formatter check, and the next unrelated edit would pick up the churn anyway. Doing all affected files in one purely mechanical sweep keeps the history readable: one formatting change, no logic mixed in.

The edge cases are places where rewrapping could plausibly alter meaning, and I check each one. The split string literal in line stays two adjacent literals inside QStringLiteral, so it concatenates the same. In the colour table, the wrapped concatenation still emits red, green, blue and the semicolon in the same order. The font table line only moves its right-hand side below the assignment. The dashArray chain keeps its arg order: four times width, twice width, then width. The HTML white-space expression just moves the arg call, ternary and all, onto its own line. Nothing in escaped, the twips rounding, or the Tables lookups changes beyond brace placement.

Other files probably need the same treatment, because the formatter applies project-wide. I should reformat whatever else it flags rather than leave half the code base in the old style. The formatter configuration itself is worth a look to confirm it specifies attached braces and no single-line functions, so the result is stable on rerun.

To verify, the existing export tests should pass unchanged. The useful pin is a comparison of documentRtf, documentText and the HTML output for a representative document before and after, expecting identical bytes. The document should include a non-ASCII title to exercise escaped, several fonts and colours to exercise the tables, and dashed lines to exercise dashArray. It should also have wrapped and unwrapped text so both white-space values appear. A formatter check run in dry-run mode should then report no differences for these files.